The hex/binary/dump conversions are currently free functions tied directly to the main frame window. Both the menu commands and the scripted command path call them. The conversion logic should live behind a small host abstraction so it can run, and be tested, without the whole MDI shell. Menu and command behaviour must stay exactly as it is.

Today the menu handlers m_HexToBin_Click, m_HexToDmp_Click, m_BinToHEX_Click and m_BinToDmp_Click call the free functions ConvertHexToBinary, ConvertHexToDump, ConvertBinaryToHex and ConvertBinaryToDump. The command dispatcher calls the same functions. The conversion code therefore reaches straight into frame concerns: picking a file, saving bytes, opening a result document. My plan is for FrmMDI to implement a ConversionHost interface. It would provide dialogOwner, chooseBinarySource, saveBinaryResult and openResult, and the free functions would take the host, the two hex ones also a HexSource. FrmMDI keeps thin member wrappers so both callers use one entry point, and the dispatcher switches to m_frame->convert*.

In sourceOf I guard the Form1 with a QPointer, because a window can close during a conversion. openResult wraps the body with fromRawData, which is only valid while the caller keeps the output alive. chooseBinarySource truncates the data to the loaded length. BusyScope and UserPrompts probably need to move under base so the conversion code can use them. Tests should use a fake host to check result heads and bodies, the cancel paths, and the selected line on a parse error.